Tests that use the recording host can only check the calls it records field by field. I want two recorded host calls to be comparable for equality as a whole, so a test can state the calls it expects and compare them in one expectation.

Today HostCall is a plain struct holding the callback's name, the device index, value1, value2 and the calling thread's id, and nothing can compare two of them. The other test files are being moved to tuple tables and structured bindings, and expected host calls fit that style better when a whole record, or a vector of records, can go straight into EXPECT_EQ. I could write a comparison by hand or a helper in each test. A defaulted member comparison is shorter and compares every member, so new fields are included automatically. It needs C++20, which the designated initializers elsewhere in the tests probably already require.

The catch is that the thread id is part of the comparison. An expected record built without it holds a default thread::id, which matches no running thread, so it will not equal a recorded call. Tests must either set the id they expect or compare only the other fields. GoogleTest probably prints mismatching records as raw bytes unless a printer exists, which still needs a look. While I am in the file, I will split ConnectProgress over several lines to match its neighbours.